Several source lines run past the project's line-length limit, mostly long translated message calls. Examples are the line that builds the "cannot keep standard input" message in the Windows temporary-copy code, and similar lines in other files. They should be rewrapped so the formatter check passes cleanly, with no change in behaviour or message text.

In CopyToTemporaryFile, the `cannot` string is built with Tr and a single argument: the temp folder, converted with Utf8FromUtf16, plus "sf36-score-input-XXXXXX". The declaration, the call and its argument list all sit on one line, well over the column limit. The same holds for the long Tr and Message calls in the argument parser, the output-file opener, the CSV scorer, the cell-problem message, the problem log and one message test case. I'll break each one where the formatter would: after the `=` here, before the argument list or the body of a one-statement `if` elsewhere.

In the problem log, one long message has to be split into two adjacent string literals, which the compiler joins back into one. There I'll pull the count into a local first so the call reads more easily. The join point has to keep its separating space, so the English text, and any catalogue entry keyed on it, stays byte-for-byte the same. No test needs changing, because behaviour is identical. The existing message-pattern tests and a formatter check over the whole tree are what confirm it.